The windows can only ever handle spreadsheets. The engine they use ignores the "Kinds" setting, so even with "Kinds" set to "all" a mixed folder of text documents and spreadsheets cannot be edited from the windows the way it can from the command line. Setting "Kinds" to "all" should let the windows take every document kind. Leaving it absent, or setting it to anything else, should keep them to spreadsheets.

Right now CurrentEngine builds its engine from ChosenEngineKind alone. MakeEngine is called with only the kind, so the KindSet falls back to Spreadsheets. The Auto branch also ignores the kinds it is given: it always wraps a plain builtin::MakeBuiltinEngine(). I want a small reader for the setting, ChosenKinds, that trims the "Kinds" value and compares it to "all" without regard to case. Anything else, including an empty or absent value, stays Spreadsheets. CurrentEngine then passes that result along. Inside Auto I'll build the inner engine through MakeEngine(EngineKind::Builtin, kinds) rather than reaching around it, so kinds flow the same way everywhere. The header comment says auto's own built-in engine keeps to spreadsheets, so it is worth a look whether forwarding kinds changes what auto hands to the office.

The preview also makes its own builtin engine, and that call needs ChosenKinds too, or the preview and the run would disagree. The cached Current engine is made once. A changed setting only takes effect after SetCurrentEngine(nullptr), and the header comment should say so. A test should write "Kinds" = "all", run the windows over a mixed folder of .ods, .odt, .docx and .xlsx files, and check that every file is written.